Looking up which array formula or data table area covers a cell is meant to take time that does not grow with the number of areas, but it only does so in a favourable case. When many areas share the same columns, such as formulas stacked down a column, or when areas overlap, each lookup ends up testing a long list of areas against the row. Sheets like that read slowly. Lookups should stay cheap however the areas are arranged. Results must not change: the first-added area covering the cell still wins, including for a cell that arrives out of row order.

Today TXLSCellAreaIndex lists each area at the O(log columns) segment-tree nodes whose column ranges make up its own. Find walks the nodes above the cell's column and tests every area listed there against the row. The reader calls RemoveEndingAbove from AdvanceRow, which drops areas whose last row is above the next row and marks them not Live. The header promises O(log columns) only for areas that do not overlap. Even that is not quite right. An area added before its first row is reached sits in the node lists and is tested on every lookup in the rows above it. Overlapping areas are all tested too. So a column of stacked formulas, or a pile of overlapping ones, makes each lookup scan a growing list.

The fix is to make the index follow the reader down the sheet. I will replace RemoveEndingAbove with Advance(row), which moves a reached row down and never up. Areas now wait in a queue ordered by first row and join the node lists (TakePart) only when Advance reaches that row. A second queue ordered by last row drops them (Drop) once the reader has passed them. Every area taking part then covers the row reached, and every area listed at a node covers all of that node's columns. So for a lookup in the reached row, the first live entry at each node is the answer for that node, and Find keeps the smallest number across the nodes. That holds whether or not areas overlap, which the current scheme cannot offer. Add follows the same rule: an area starting below the reached row waits, and one ending above it is dropped at once but still takes a number, so numbering stays in order of adding.

Dropping must stay cheap as well. A node keeps a Start index that skips dropped entries at the front of its list, and it compacts the list once half of it is dropped. Because the skip and the compaction happen during lookup, Find is no longer const. FindFormulaArea in the XLSX cell reader loses its const too. The Live flag becomes Dropped, and FLiveCount becomes FCount behind Count. I am also removing the Area accessor, so I need to check that nothing still calls it. Clear has to reset the reached row to 0 along with the queues.

A cell can come out of order, for instance when its reference names a row above the one reached. Advance ignores a move upward, so such a Find has to fall back to testing the listed areas against its row. FindAtNode takes a limit on the area number so a node can stop once it cannot beat the best number found so far. Areas already dropped above the reached row cannot match such a cell any more. The current removal behaves the same way, so nothing changes there.

The reader has to call Advance before any lookup, not only in AdvanceRow. In DoCell I will split the early return: after CellPosition succeeds, Advance(rowIndex) runs first, then MayStore. DoCellEvent gets the same call. Otherwise a cell whose row lies past the reached row would be looked up against areas that have not joined yet.

Tests should pin down several cases. Overlapping areas must return the first-added one. Stacked areas in the same columns must each be found in their own rows and not in others. An area added below the reached row must be found only after Advance reaches it. An area added entirely above the reached row must never be found, yet still take a number. An out-of-order lookup above the reached row must still return the right area. Count must reflect drops, and Clear must restart numbering at 0 and the row at 0. Heavy dropping should trigger compaction without changing any result.